SegmentationState has a public method that builds a single pixel's model whole. The engine itself pools pixels through absorbPixel and releasePixel, so only tests need whole models. The method is to leave the state's interface, and the connectivity tests must keep building their region statistics and expected models exactly as they do now.

Today SegmentationState has two pixelStats overloads, one by pixel index and one by column and row. Each derives a RegionStats from the Lab image on every call. The engine adds and removes pixels through absorbPixel and releasePixel, which work straight from the Lab values, so whole single-pixel models matter only in tests. I am moving that helper into the shared test header as a free function, pixelStats(state, p). It splits p into x and y with the image width, reads the Lab bytes and calls makePixel, which is the same computation the index overload did. The x,y overload goes away. The state keeps only the pooling methods, and the note about why pixel models are not stored in a table moves onto absorbPixel.

In this connectivity test file the only work is to switch the three call sites from state_.pixelStats(p) to pixelStats(state_, p). Those are the fixture that pools regionStats in ascending pixel order, statsFromPixels, and the test that overwrites the encloser's model with pixel 0's model. The results must match bit for bit, because the tests compare stats computed this way. Other test files that call the old member probably need the same switch, and that still needs a look.